Several test files each define their own copy of the same quiet main-window subclass, and some also repeat a helper that lists a group's item targets. Those copies can drift apart. The tests should share one definition of each from the common test support code.

Right now this list test defines ListMainWnd in its anonymous namespace. It is a CMainWnd that points programFolder at the test folder, uses the test's LauncherRegistry, clears quitOnDestroy, and records ShowMessage text instead of showing a box. Another test file has an identical class named QuietMainWnd. Two test files also each define their own Targets helper. Any change to how a test window is set up would have to be repeated in every copy. I am moving QuietMainWnd into the shared support header, which now includes launcher/mainwnd.h. I am also declaring Targets there and defining it once in the support source.

Defining the class in a header gives every translation unit that includes it the same definition and lets each test keep using it directly. Here I delete ListMainWnd and construct a QuietMainWnd with the same folder and key. Its behaviour is identical, so the test's expectations stay as they are. The anonymous-namespace copies elsewhere have to go as well, or they would clash with the shared names. That applies to the other QuietMainWnd and to both Targets copies. The tests passing unchanged is the check.